When a Reinf apuração is saved without a period, or for a period that already has an apuração, the error box comes up with no caption. It should carry the title "Apuração Reinf" so the user can tell which screen raised it. The message texts themselves should not change.

Today MainTableBeforePost calls MessageDialog::error with only the widget and the message text. This happens when data_inicial is null, and again when the lookup for the same period, run only on insert, finds a row. Both paths then throw orvix::data::Abort. The dialog API now takes a caption before the text, as the other screen does with "Apurar Reinf" and "Reabrir Reinf". So I pass tr("Apuração Reinf") as the caption in both calls. The message strings and the Abort stay exactly as they are, so what the user reads and the fact that the save is cancelled do not change.

The test harness answerer now gets a request holding both caption and text, and keeps the captions in titulos next to mensagens. UmaApuracaoPorMes should clear titulos on each case. For every case that expects a message, it should check that the caption at that message's index is "Apuração Reinf", which covers the duplicate-period case. Other callers of MessageDialog::error in this file probably need the same update, so I still need to check them.